Scene files cannot hold the host's own shaders today. The registry of shader kinds is empty, so a `"shaders"` entry such as a bitmap or gradient has no kind to map to, and its parameters have no typed descriptions. A scene should be able to list color, bitmap and gradient shaders by kind name, with named, typed parameters. The shaders must then load as real shaders and save back under the same kind.

At the moment `shaderKinds()` returns a static vector that starts empty. The built-in description map covers objects and render data such as the `RENDERDATA_*` ids, but no shader. The scene reader therefore has nothing to match `"type": "bitmap"` against. Even with a match, it could not tell that `BITMAPSHADER_FILENAME` is a filename, `GRADIENTSHADER_COLOR_END` a vector, or `GRADIENTSHADER_DIRECTION` a long. I will seed the kinds with Xcolor, Xbitmap and Xgradient, named "color", "bitmap" and "gradient". Each one's allocator forwards to `BaseShader::Alloc(type)` through a small template, so I don't need three nearly identical functions. I will also add matching entries to `builtIn()` with the right DTYPEs. That needs `c4d_shader.h` and `c4d_shader_kinds.h` included. Using the existing static-vector-plus-description mechanism keeps plugin-registered shaders and host shaders on one path.

The filename type is the one to watch. Declaring `BITMAPSHADER_FILENAME` as DTYPE_FILENAME should make the reader resolve a relative path such as "map.png" against the scene directory. Vectors must come from JSON arrays. The test should load a bitmap shader with a name and a relative filename, and a gradient with an end color. It should then check that each shader's GetType is right, that IsInstanceOf(Xbase) holds, the name, the resolved "/scenes/map.png" path, the vector value, and that saving writes `"type": "gradient"` again. The scene reader probably also needs to look at how it links these shaders into the document's shader list.